When a user without administrator rights removes the program, the running uninstaller is parked under a hidden temporary name and scheduled for deletion at restart. That scheduling can fail for such users, and then the hidden file stays on disk for good. The parked file should still be cleaned up, at the user's next logon if restart deletion is unavailable, without touching anything else in its folder.

Today DeleteRunningFile moves the running file to a reserved name, marks it hidden, and calls MoveFileTo with MOVEFILE_DELAY_UNTIL_REBOOT. It ignores the result. Restart deletion probably needs rights that a per-user removal lacks, so the call fails quietly and the hidden file is orphaned. The other per-user way to run something later is the HKEY_CURRENT_USER RunOnce key. So I'll add a fallback, DeleteAtNextLogon, and call it only when the reboot move fails. Trying it first would leave a stray logon entry even when restart deletion works.

The entry runs cmd.exe by its full path from GetSystemDirectoryW, with del /f /q /a, because the file is hidden and plain del would skip it. The path is quoted, so I refuse any path that contains a quote. I also refuse a command of MAX_PATH or more, since the shell won't run a longer RunOnce line. Each value is named after the parked file's own name, which is unique in its folder, so two parked files don't overwrite each other's entry. The function returns the registered command, or an empty string on any failure, so a test can use it. The test should park a hidden file in a folder whose name has a space, next to a sibling file. It should check that the RunOnce value holds exactly the returned command under the expected name. It should then run that command, confirm the hidden file is gone and the sibling remains, and remove the value afterward.